Form1's layout switching still places the connection strip and the date-range frame by reaching into those panels' geometry directly. Each panel should position itself for a layout, so that Form1 only hands over the placements. That keeps placement knowledge with the panel that owns the widget.

Today Form1::applyLayout grabs the strip via m_monitor->strip(). It applies the common frame6 placement and then the layout's frame6 placement, and then forces the strip's y to twips.px(20), keeping the current x. The monitor already owns Frame6, so it should own that sequence too. I give MainWindowMonitor an applyLayout taking the CommonPlacement and LayoutPlacement, and Form1 calls that instead. The monitor has no Twips of its own. I don't want to thread m_twips through the constructor just for this, so PlanLinesFrame exposes its window twips through a const accessor and the monitor reads it from m_panels.planLines. The header needs ScreenLayout for the placement types, and the source needs Placing and Twips.

The order has to stay exactly as it is: common, then layout, then the y override. Otherwise the strip ends up somewhere else in the 640 layout. The same cleanup applies to Frame3: its frame3 placement moves into DateRangeFrame::applyLayout, ahead of the row sizing. A test should switch layouts and check that the strip keeps the layout's x with y at px(20), and that Frame3's geometry is unchanged from before.